The benchmark that compares the program's save path (cmdGrabar_Click) against raw SQLite inserts reports only wall-clock medians. That is not enough to tell whether a slow ratio comes from our own code doing extra work or from both sides waiting on disk syncs, which can swamp the numbers at small N. I want the table to also show how much processor time each side spends. When only one side is run, the table should not print made-up placeholder timings or a meaningless ratio for the side that was not measured.

Today `main` loops over sizes and repetitions. In each repetition it builds two fresh stores in a `QTemporaryDir` and times `Programa` and `Crudo` with `QElapsedTimer`. It alternates which one runs first using `r % 2`, and prints the median of each plus their ratio. When `solo` restricts the run to one side, the other vector gets a hard-coded `1` pushed in. The unmeasured column then shows 1.0 and the ratio is really just the measured time, or its reciprocal when only the raw side runs. That looks like data but is not. Wall time also mixes in every fsync SQLite does per `BEGIN`/commit, so the table cannot separate CPU cost in our code from I/O waits.

I want a second figure per side: the process CPU time spent inside the same measured region. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that directly and needs only `<ctime>`. I'll wrap it in a small `CpuMs` helper that returns milliseconds as a double. `Programa` and `Crudo` already return the wall time as their result and are called from several places. Changing their signatures to return a pair is more churn than I want, so each one will store its CPU delta in a file-scope `gCpu` that the caller reads right after the call. This is a single-threaded benchmark, so a global is acceptable. The CPU sample has to bracket the same work as the elapsed timer. In `Programa` it is taken around `frm.cmdGrabar_Click()`. In `Crudo` it starts right after the timer and ends after the insert loop, before `sqlite3_close`, which matches where the wall time is read. Because the clock is process-wide, any background threads Qt or SQLite run would also be counted. That is probably fine, and arguably what we want.

The four-way if/else that duplicates the calls in two orders gets restructured. Two lambdas will each push the wall time and the matching `gCpu` into paired vectors. A flag `programaPrimero` keeps the existing alternation: the program runs first on odd repetitions, as before, since even repetitions ran raw first. The calls then run guarded by `solo`: program-first if allowed, raw if allowed, program-last if allowed. This keeps the ordering fairness and removes the duplication in one place. It also drops the fake `1` entries, because an excluded side simply gets no samples.

Since vectors can now be empty, `mediana` must not be called on them. It indexes `v[v.size() / 2]` and would read out of bounds. Each median is guarded to fall back to 0 when its vector is empty. The ratio is printed as 0 unless the raw median is positive, which avoids dividing by zero in "programa only" mode. The header and row format gain two 12-wide columns, "program cpu" and "raw cpu", still labelled as medians in ms. Each CPU median is computed independently of the wall median, so they need not come from the same run. That is consistent with how the wall columns already work.

Nothing outside this benchmark should need to change. The `solo` argument parsing stays as is, though it is worth checking that its accepted values still match the `"programa"`/`"crudo"` literals.

To verify, I would run the default mode and confirm that CPU ≤ wall for both columns on every row. I would also check that each restricted mode prints 0 for the skipped side and 0.00 for the ratio rather than crashing or showing 1.0. On a disk with slow syncs, the raw column should show a large gap between wall and CPU time, which is exactly the distinction this is meant to expose.